The Xvfb tests send keys by calling xdotool with `--window` on a named window. On a loaded machine a key can stay held down in the server and repeat into later programs, so paste, save and quit presses are flaky. Key presses should be typed the way a person would, reliably, in every test.

This helper pastes text into the editor. It starts xclip holding the text, then runs its own "timeout 20 xdotool key --window <id> ctrl+v" command and only then saves with SaveAndWait. Keys sent with `--window` reach the window as events sent to it whenever it lacks the focus, one key at a time. If the focus changes during a press, a key can be left down in the server. The old PressCtrlQ worked around exactly that with extra keyups. Other tests build the same xdotool string by hand.

I'm putting one shared PressKeys in the common test header, next to TypeIntoWindow. It focuses the window with windowfocus --sync, waits for a drawn frame so the program has handled the focus change, and then sends the keys through the server keyboard. Here I just call PressKeys(window, "ctrl+v") and keep the xclip, SaveAndWait and Stop handling as they are. SaveAndWait, PressCtrlQ and the other fixtures get switched to the same helper. Xvfb gets "-r" so a key a slow run holds down still types only once. The existing round-trip tests should then pass steadily, with no stuck keys carrying into the next program.